The list-refresh benchmark reports mean figures. Its paint_ms is the average paint time, and its load_ratio is worked out from the averaged ours_ms and bare_ms. A few slow iterations, such as a cold-cache hiccup or a stray scheduler pause, can therefore shift the headline numbers and make a goal pass or fail for the wrong reason. The pair runner now reports medians of each side and of the per-iteration ratio. This benchmark's paint time and load ratio should be robust in the same way, so that all its counters agree.

Today Compare adds each iteration's paint time into a single double and divides by state.iterations() at the end. It then builds load_ratio from the ours_ms and bare_ms counters that RunPair left behind. Those counters are now medians, so a mean paint subtracted from a median ours_ms mixes two kinds of statistic. The result does not describe any real iteration. To be consistent, load_ratio has to be a ratio per iteration, with the median taken afterwards, which is how the shared Report treats ratio.

So I'll keep the paint times in a vector instead of a sum. I'll also take the vector of Pair that RunPair hands back, assuming it returns the pairs the way RunMeasuredPair does; that still needs confirming. For each index, (ours − paint) / bare gives one load ratio, and the reported value is the median of those. paint_ms becomes the median paint in milliseconds. Pairing by index only works if paints[i] belongs to the same iteration as pairs[i]. The paint is recorded inside ours' timed run, once per iteration, so the order lines up whichever side went first. I'll bound the loop by both sizes anyway, in case an error skips an iteration partway through.

I'm not filtering out bare == 0 here the way Report does, since a wall-clock bare read of real rows shouldn't take zero time. The header comment needs to say these are medians now. A check worth having: for made-up pairs and paints, load_ratio should equal the median of the per-iteration ratios and not come from dividing medians. With one outlier iteration added, paint_ms should stay put.